Today a design string that exists only as an old DOS file (.STG with its .VRG and .CON) cannot be read. Asking for one always fails with error 30926 and a message that naming the file. Those strings should instead be read and, unless only the alignment is wanted, converted to the new form. Users with DOS-era designs need to open them without a separate step. The reader's failure tests must describe how these files behave under the new rules.

The failure suite treats three fixtures the same way. DosOnly ("ONLYDOS"), CutHeader ("NOHEADER") and EmptyFile ("EMPTY") all expect 30926, and the test asserts one shown message exactly when the error is 30926. Once a file without a header is read as a DOS string, that rule no longer holds. The ONLYDOS fixture now goes through the DOS string reader. Its item cannot be read, so the reader shows a message naming the file and reports no error code: error 0, slot still -9, no slot taken. The headerless and empty fixtures also go down the DOS path now. They probably fail because the DOS files they would need are missing, so they expect 30920 with nothing shown. I still need to confirm which check in the DOS reader raises that.

I don't want to tie the message count to an error code any more, so I'm adding a `messages` field to FailCase. It defaults to 0, which means every case that expected no message keeps its expectation without edits, and only DosOnly sets it to 1. The check that the first message contains the string name followed by "." stays, so the message still has to name the file. The suite must still confirm that every failure, including the silent DOS one, leaves slot at -9 and no slot in use. The success path for conversion and the offer to take chosen aspects belong in separate tests.